The text dump of a view tree spells out, class by class, what each control shows after its frame. The Qt mirror repeats that logic for its widgets, and the two can drift apart. Both writers should produce the same detail text from each class's own description, so that a new control needs describing only once.

Right now the kit-side `line` in the dump code dynamic_casts through PopUpButton, Button, TextField, Matrix, Slider, Stepper, DatePicker, TabView, TableView and others. Each branch writes its own fragment, such as selected=, items=[…], value=, range=a..b and ticks=. The Qt mirror keeps its own parallel chain keyed on the widget's "kzKind", with the same formatting done by hand. Because the format is defined twice, any fix has to be made in both places. Views already carry a `ViewClass` description that declares which properties it `shows` and in what `DumpShape`, along with getters. So the line can be derived from that description instead.

I'll add a `details` function to `ViewDump` that takes a `ViewClass` and a `ValueOf` callback. The callback returns an optional `Value` per property name, so a mirror can read the value from its Qt widget rather than from a kit view. I'll also add a `details(View&)` overload that reads through the class's getters. I prefer a callback over requiring a fully built `Dictionary`, because a callback lets each reader supply only what is asked for. Missing properties come back as nullopt and are skipped, and when nothing is shown the result is an empty string. The Qt side then fills a `Dictionary` of readings under the kit's property names, for example popup items as dictionaries with title and enabled or separator. Tests should check that kit and Qt dumps of the same window match line for line, including disabled items, separators, secure fields and hidden views.